Several modules (figure, statement, construct) each keep their shared state in a global called `tables`. Code that reads more than one of them has to lean on namespace qualifiers to tell them apart, which makes it easy to misread and easy to confuse. Each module's state should carry a distinct, descriptive name, with behaviour unchanged.

This file reads the statement module's state through a bare `tables`, for example `tables.problem_rows_count`, `tables.edited_sentence_index` and `tables.sentences[row].kind`. It also reaches the figure counts through `figure::tables.counts.points_count`. The same word refers to different objects depending on the namespace. In code that mixes statement, figure and construct state, only the qualifier tells them apart. The project-wide renaming gives the statement state the name `statement_data`. The figure counts become `figure::table_counts`, and the figure's line and circle tables become `figure_data`. So in this file I only have to switch the references in `hit_problem_slot`, `upper_case_slot_letter` and `find_point_by_name`.

A `using` alias or a reference named `tables` would keep the call sites as they are. It would also keep the ambiguity, so I rename every use instead. The logic stays exactly as it is. That covers the loop bound, the row band test, the slot check against `last_point_slot`, and the name search starting at point 1. Every other file that touches these globals has to switch in the same step, tests included, or the build breaks. The existing tests are enough to pin this down, for example the ones on reset and on unpacking the problem record. They should still pass once they read the new names.